The source is formatted inconsistently. Some statements are wrapped at a narrower width than the project's column limit, so short conditions and signatures break across lines for no reason. Other lines run past the limit, such as the AllItems push in the cell rules and the BeyondLastCell refusal. Case labels are sometimes written on one line with their body and break. This plan-building file and its neighbours should look as if the project's formatter produced them at its current settings, with no change in behaviour, so diffs stay clean and automated format checks pass.

This is a layout-only job. In the plan builder, the ExtractNameMissing refusal is split across two lines even though it fits on one at the configured width. The TakeRange signature and the long NumberBelowOne condition are broken at a narrower column than the one we use now. Going the other way, the AllItems branch that pushes a single cell rule from rid + 1 to items, and the BeyondLastCell refusal inside the step check, are each written on one line that is too long. The cause is probably that these lines were typed or formatted under different settings at different times and were never reformatted together.

The fix is to run the formatter over the file and leave it alone after that. I could hand-edit only the lines that break the limit, but then the under-filled wraps would stay, and the next formatter run would touch them anyway and add noise to an unrelated change. Reflowing everything now means later diffs show only real edits. The other files get the same treatment. The window layer's case labels move onto their own lines, and the long lines in the record loop and in the two test generators are rejoined or rewrapped the same way.

The main risk is changing behaviour by accident. Rejoining or splitting a condition must not move parentheses or change how the || and && operators group. In the NumberBelowOne test, the four terms keep their bracketing: typed[0] below one, the HoldsNumber check on cells[1], and the two non-empty checks on cells[2] and cells[3]. The StepsMissLastFirst check on (lastFirst - nextFirst) % interval, its comment and the order of the refusals all stay as they are. Braced initializer lists such as the cellRules entries keep the same elements in the same order. Nothing should gain or lose braces around a single-statement if, since a line break never changes which statement belongs to the if.

Nothing outside formatting needs to change. No names, signatures or include lists are affected. The formatter configuration itself may need a look to confirm it matches what the output now assumes, especially whether short case labels may sit on one line. I should check that before running it, not after.

For verification, the existing unit tests and the fuzz and generator harnesses should build and behave as before, because no logic moves. The stronger check is that running the formatter a second time over these files changes nothing. A CI format check that diffs the formatter output against the tree would keep this from drifting again.